Three entries in the Tags menu are still missing and only marked by placeholder comments: "Hintergrund&musik..." under the page settings, the closing separator with "&URL Manager" in the links submenu, and the "M&ultimedia" submenu before the Netscape one. Users therefore have no menu route or shortcut to insert background music, open the URL list, or embed a multimedia file. These should appear in the menu with their shortcuts and status hints, in the places the comments reserve.

The tagRows table holds comments where three menu entries belong. "Hintergrund&musik..." is missing after the background settings command. The links submenu, whose visible rows end after "&E-Mail Adresse", lacks its trailing separator and "&URL Manager". The "M&ultimedia" submenu and its following separator are absent between the Target submenu's End and the Netscape submenu. Meanwhile the BgrMusic, Embed and UrlListe command modules are being registered, and the frame now has a URL tool button and a toolbar forward to Hintergrundmusik1Click. So the handlers will exist, and the table rows should name them.

I fill each placeholder with cmd rows in the existing shape. Hintergrundmusik1 gets Ctrl+Shift+F11 and an "nur MSIE" hint. URLManager1 gets Ctrl+F9, the hint "Ruft die URL-Liste auf", and a separator in front of it. Multimedia1 is a new sub containing EmbedLiveaudi1 on Shift+F12, closed by End and followed by Sep so that the Netscape submenu still begins after a divider. Each sub needs a matching End. Otherwise the flat table nests everything after it wrongly, which is the main thing to get right.

I still need to check that the new shortcuts do not collide with keys already taken, because a key with two owners runs neither. That includes F11, which the Weitere tags window command now uses. A test should build the menu and confirm three things: the three actions sit in the intended submenus, their shortcuts resolve uniquely, and triggering each reaches the registered command by its handler name.